Request lines are decoded as a whole, query included. A "+" in a path becomes a blank, so "/c++.txt" turns into "/c  .txt". An encoded "%3F" in a file name ends up indistinguishable from the real query separator. Paths should keep "+" literally and keep "%3F" as part of the name. The query should stay available exactly as the client sent it.

Today ParseRequestLine runs URLDecode over the whole trimmed target. URLDecode applies form rules: "+" becomes a blank, and a percent sign with two hex digits becomes a byte. Form rules only belong in a query. Because decoding happens before any split, "+" in a path is lost and a decoded "%3F" becomes a "?" that can't be told from the separator. The fix is to cut the trimmed target at its first "?" before decoding anything. The path is then decoded with percent rules only, and the query is returned raw through a new output parameter. The decoder gets a flag for "+" handling, and URLDecode keeps the form behaviour for callers that decode queries themselves. Callers of URLDecode elsewhere probably still need a look.

Every caller of ParseRequestLine must change. ThttpRequest needs to store Query, clear it in Init, copy it in AssignPrototype, and append "?" plus the query when composing the start line. The fuzz harness must round-trip path plus query, and it can check that the query is a literal substring of the line. Tests should pin down several cases. "/c++.txt?a+b=%26%3D" should keep both parts unchanged apart from the split. "/what%3F.txt?x?y" should split only at the real first "?", leaving "x?y" as the query. A trailing "?" should give an empty query. "/a+b%20c" should now decode to "/a+b c".